The driver writer still hard-codes byte offsets into the driver image: the length word at 0, the copy-name positions (26 for the 706 family, 3 for 043), and the change time and date words (16 and 18) in 043 images. These numbers are unexplained and live apart from whatever other code reads the same fields, so they can drift. I want these offsets named once in a shared place so readers and writers agree, with no change to the bytes written.

Right now CDrvWriter::Entry reads the length word with file.U16(0). CDrvWriter706::Update calls WriteCopyName(26, '\0'). CDrvWriter043::Update puts the DOS time at word offset 16 and the date at 18, then calls WriteCopyName(3, ' '). Each number is a fact about the image format, yet it sits as a bare literal inside writer logic. The chain, xref and field helpers this file already includes probably use the same positions, and a second unlinked copy is how layouts end up inconsistent. I'll add a layout header holding a kLength offset, per-family descriptors k706 and k043 with a copyNameAt member, and k043ChangeTime and k043ChangeDate. The writer then refers to those names. A per-family struct fits better than one long list of loose constants, because the copy-name position is the same idea in both families at different offsets.

Nothing else should change. The F706 rule that doubles the length word stays in Entry. The pad characters stay as they are. The failure check, where PutWord must return 1 for both time and date, keeps its short-circuit order. The constants need the right types: copyNameAt has to suit WriteCopyName, and the time and date offsets have to suit PutWord. Other places with the same literals still need a look and should probably move to these names too. Tests should check that the output bytes for both families are identical to before. That means the copy name at its offset with its pad character, and on the 043 path with a nonzero mod count, the time and date at their words.